Today an administrator who resets a user's password cannot make him replace it at his next login. The password is also taken as typed, so a table cannot require a minimum or maximum length or refuse weak choices. We want two things. First, an administrator can mark a reset password as temporary, and its owner must change it before doing anything else. Second, each users table keeps a password policy that the dialogs, the administration window and the command-line tool check every new password against. Server-secured tables need the same behaviour, enforced by their server.

Right now TUsersTable::ChangePassword(plain) has two paths. On a server-secured table it calls security::SetSecuredPassword with the current row's UserName. Otherwise it edits the row, calls WritePassword and posts. Nothing records that the password was set by someone else, and nothing is checked before it is written. A table already keeps settings such as kPasswordStorageSetting and kLegacyRowsSetting, so that is the natural home for both new pieces of state on file and shared-login tables.

For the temporary mark I am adding an overload, ChangePassword(plain, temporary). The one-argument form stays and forwards with false, so existing callers keep their meaning. On the server path the flag picks security::SetSecuredTemporaryPassword or SetSecuredPassword. The server owns the mark there and clears it at the person's own change, so SetPasswordTemporary throws EDatabaseError on such a table rather than pretending to write a local setting. On other tables the mark is a setting under kTemporaryPasswordSetting followed by the decimal UserId, with the value "1". I key it by UserId, not UserName, because a rename keeps the id and no other user gets it, so the mark cannot drift to another person. The post and the mark go inside one table_.Transaction, so a password never lands without its mark. Clearing only removes the setting if it exists, so a false mark does not write an empty entry.

For the policy, PasswordPolicy() reads kPasswordPolicySetting, or on a server-secured table security::SecuredPasswordPolicy. When nothing is stored it returns the default, because tables made before policies existed must keep working. A stored value that TPasswordPolicy::Parse rejects throws instead of quietly falling back to the default. Otherwise a corrupted or foreign value would loosen the rules unnoticed. SetPasswordPolicy writes policy.Text() to the same place. Its comment says an old server-secured table with nowhere to keep a policy throws EDatabaseError; that refusal probably comes from inside security::SetSecuredPasswordPolicy and still needs a look there. CheckNewPassword wraps CheckPassword with the table's policy.

I deliberately leave AddUser, ChangePassword and WritePassword unchecked. Imports and programs carrying over old passwords must not fail, so the check belongs to the places where a person types a password. The administration window calls it before ChangePassword and shows PasswordProblemText. It gains a "temporary" checkbox that EndPasswordChange hides and unchecks. The new-user dialog receives the policy, and the tool refuses through ExpectPasswordTaken and reads --password-policy. The login component must also ask for the change when PasswordIsTemporary holds; that part still needs checking.

Tests should pin down the following. ChangePassword(p, true) sets the mark, and a later ChangePassword(p) clears it. The mark follows the UserId across a rename. A missing policy gives the default, and an unparsable one throws. SetPasswordTemporary throws on a server-checked table. CheckNewPassword reports the policy's problem for a password that is too short.